The database header writer builds the record list (each record's offset, attribute byte and unique id) inline, spread across two places in one function. That makes the layout hard to follow and impossible to test alone. The list should be built in one place from the chunk entries and the index size, with identical output bytes.

Right now gen_header fills db.list in two passes. First it assigns a zeroed buffer and writes record 0's offset (record0_offset(n)) and id (kFirstRecordId) so it can write that first entry. After the size messages it advances the offset by db.index_size and fills entries 1..n, with ids incrementing and offsets advancing by entries[k].size. Nothing in that loop depends on what happens between the two passes, so I can move the whole computation into one function next to build_header. It takes the entries and index_size and returns the full list of kListEntrySize*(n+1) bytes. Record r gets id kFirstRecordId + r, and the offset grows by index_size after record 0 and by entries[r-1].size after each later record. The trailing two-byte gap stays outside the list, as the header comment says.

gen_header then assigns db.list from the new function and writes it out as before. I'll note that offsets past record 1 are provisional, since the entries still hold the chunk text sizes. Those later offsets probably get patched elsewhere; that needs a look. A test should build a small entry set and check every offset and id, including the n = 0 case, where only record 0 exists. It should also check that the bytes match what the old inline code produced.